A page handed to the engine on its side, with the orientation left for the engine to find, has to come back as readable text. Its character boxes must lie on the page as it stands upright, in the coordinates of the picture after it has been turned. Both quarter turns matter, in either direction. Nothing checks this today. That gap is risky now that the picture may be scaled differently across and down before it is read: boxes swapped between the axes, or scaled back wrongly, would go unnoticed. The checks that the upright test already makes should hold for turned pages too.

The upright German page test already checks the boxes carefully, inline. It walks the result items while keeping a line counter. Every item must overlap the ink band of its drawn line vertically. A line end must sit within 6 pixels of the right edge of that line's ink plus one, and then the counter moves on. Every other item that is not a space must intersect the line's ink and cover some dark pixel, checked through hasInk, and its confidence must be above 0 and at most 1. At the end, the number of line ends must equal the number of drawn lines. I want exactly these checks for turned pictures. So I move the loop into a helper, expectOnTheLines, that takes the rendered page, the items and a label. Each failure message then says which case failed, and the upright test calls the helper with "upright".

The new test renders the same German page and turns it with QTransform().rotate by 90 and by 270 degrees. It runs each turned picture with Orientation set to TOCRORIENT_AUTO and requires the job to finish as DONE. The character error rate against the expected text must stay below 0.03, and the items must pass the helper. The key point is that the helper measures against the upright page's lineInk. The boxes are therefore required to be given in the coordinates of the picture after the engine has turned it upright, not in those of the sideways input. A quarter turn of a QImage moves pixels without resampling. Once the engine turns the picture back, it has the original page's size and ink positions, so comparing against the original lineInk is fair.

I test both 90 and 270 because a mistake in the sense of the turn would show up as only one direction failing. I leave out 180. The comment states what I rely on: read as one block, text on its side reads as nothing, which is how its orientation is found. Upside-down text probably does not fail in that same clear way, so it does not belong in this test.

The reason this matters now is the preprocessing. It now works towards a typical letter height of 13 instead of 26, and broad typefaces are squeezed horizontally towards an aspect of 0.75. The scale therefore has separate X and Y factors, scaleX and scaleY. After a quarter turn the picture's width and height trade places. If the boxes were mapped back with the factors on the wrong axes, or before the turn instead of after it, the page would probably still read as text while the boxes drifted off their lines. Only a position check catches that. Hence the comment's "however the picture was scaled to be read".

One detail of the helper: ASSERT_LT inside a void function returns only from the helper, not from the test. That is acceptable. The failure is still recorded with its label, and the loop over the other rotation simply continues. The ASSERT_EQ on the job status stays inside the test itself, so that a job which failed to finish stops the test before its items are inspected.

A test passing here should pin down three things for both quarter turns: the text is read nearly error-free, every character box lands on ink of the correct upright line, and every line end sits where that line's ink ends.